When a message box is given text that happens to look like HTML, such as "<b>x</b>" or "a <i>b</i> & c", it shows the rendered markup and not the characters the program passed. Tags disappear and entities are decoded. A message box should show its message exactly as written, whatever it contains, so that what users and screen readers see matches what the script meant to say.

Today MsgBox builds a QMessageBox from the message and leaves the text format at the toolkit default. That default probably guesses rich text whenever the string looks like markup, so "<b>x</b>" shows as a bold "x" and "1 &lt; 2" turns into "1 < 2". The fix is to set Qt::PlainText on the box before it is shown. I could escape the message into HTML instead, but that means keeping an escaping rule in step with Qt's guess, and plain text says the intent directly. While I am in MsgBox, an empty title should not pick up the application's name. The X11 helper added alongside handles that. It is a separate fix and the test does not need to cover it.

The test goes into the window tests. It drives three boxes through the modal answerer: one with no title argument, one with an empty title, and one with a real title. For each box it walks the visible, non-empty labels and reads their accessible Name. Pixels would be fragile, and what a screen reader gets is exactly what should match the literal string. It then presses the default button. The expected names are the three inputs byte for byte, including the entity and the bare ampersand. The test also checks that the answerer saw exactly three boxes, so no box is skipped or left hanging. The test needs QAccessible and the Dialogs header included.